The simulated host has no way to report an entity's DXF groups as the next save would write them. When the host moves or offsets an entity it makes, database reactors are never told the object changed. Tests need to read back entity geometry, and plug-ins expect objectModified notifications after such host edits.

HostState can already announce objectAppended and objectErased to database reactors. Each of those opens the object read-only for the reactor call and closes it afterwards. There is nothing matching for objectModified, so when the host edits an object (for example, moving the geometry of a copy it appends) reactors get no notice. I am declaring announceModified next to the other two. It opens the object with kForWrite, calls notifyDatabase with an "objectModified(handle)" trace, then runs hostClose. It has to be public so the code that edits geometry can call it.

fileEncodingOf lives in an anonymous namespace in the state source file. The new entity-groups query needs the same choice: the file document's encoding, or a fresh Document's encoding when the drawing has no file yet. So I am moving its declaration into this header and including dxf_text.h for TextEncoding. Host::entityGroups still works out the encoding inline, so it probably should call this function instead. Tests should check that the groups come back in UTF-8 for a drawing that has no file, and that a reactor sees objectModified once per host edit.